A single solver that is reused from board to board can give the wrong currents when two boards have the same number of branches and nodes but are wired differently. For example, a pair of resistors may hang from one node of the source's loop, so no current can enter them, or it may close a second loop. The reused solver must give each board exactly what a fresh solver gives. Branches that cannot carry current must come out at exactly zero, not at some rounding noise.

The solver keeps per-board state between calls: live_ and separateCircuit_ say which blocks can carry current, and findBlocks computes them with a non-recursive Tarjan search. A reused solver probably trusts these flags whenever the new board looks the same in size. Nothing records which start nodes, end nodes and source flags the flags were found for. So a board that swaps one branch's end from node 1 to node 0 can inherit the blocks of the previous board. The hanging pair is then treated as live, or the loop as dead.

Re-running findBlocks on every solve would be the bluntest fix. But the solver is clearly built to carry work over, so I'll compare instead. I'll add sameConnections() to check whether the current network's endpoints and source flags match a kept copy, and keepConnections() to store that copy after the blocks are found. The copy lives in keptStart_, keptEnd_ and keptSource_, with keptBranches_ and keptNodes_ starting at -1 so that the first board always runs the search. Self-loops still need the same handling.

I'm also reworking the incidence lists in findBlocks. Each branch's two entries become 2j and 2j+1, so an entry's partner is entry ^ 1, and each node stores the entry back to its parent. That makes the far node a direct lookup rather than a test against startIndex_. refinePotentials will report whether it refined, and computeResults will take that result. This part still needs a careful look.

For the test, I'll alternate hanging, looped, hanging on one solver, comparing the listing and the currents with a fresh solve each time. On the hanging board, R2 and R3 must be exactly zero, and R2's 1e-9 resistance turns any potential noise into a visible current. On the looped board, both currents must be nonzero.